When a launched program is still running at the wait bound, the launcher seems to keep its pipes and process handle, and when the program later ends it stays behind as an unreaped process. Programs left running should cost the caller nothing, and their ends should always be collected.

Today runAndWait starts the program and waits at most boundMilliseconds through the installed clock. A program still running at the bound is killed or left running, depending on AtBound. Judging by what the test needs to check, the left-running case probably keeps the process object's stdio pipes and its pidfd open. Nobody waits on the child afterwards, so when it exits it stays a zombie. I will start the program with its standard channels on nothing. I will also make sure nothing of a still-running program is kept for the caller, and arrange for its end to be collected whenever it comes.

I am pulling the bounded wait out into waitForProcess(processId, boundMilliseconds), still timed through the installed clock, so it can be reused for a process known only by its id. It returns false at once when there is no such process to wait for, including an id of 0. It returns true when the process ended or the time ran out. The test should record the count of held pipes and pidfds before the call and check it is unchanged afterwards. It should also kill the left-running helper and wait until kill(pid, 0) fails, which proves the end was collected.